When a message box or input prompt includes a user-supplied file name, prefix or extension that looks like HTML, Qt interprets it as rich text. Text like "<u>Party</u>-001.jpg" then appears underlined or stripped instead of as written. Messages and prompts should always show their text literally.

SetUpMessageBox and SetUpInputDialog pass the caller's text to QMessageBox and to the QInputDialog label without setting a text format. The default is probably Qt::AutoText, so Qt guesses whether the string is rich text. A file name or prefix with angle-bracket tags then renders as markup, and the user no longer sees the name they typed. The helpers already turn carriage returns into line breaks, and the existing test expects "\n\n" in the message text. So that is newline handling in plain text, not HTML breaks, and forcing Qt::PlainText should not affect it. Escaping the text at each call site would be fragile. Setting the format once in the two setup helpers covers every caller.

QInputDialog has no public setter for its label's format. I probably have to find its child QLabel after setting the label text and set Qt::PlainText on it directly. The test should check both textFormat() and that text() returns the markup string unchanged, for the message box and for the input dialog's label.